The story state ledger is rebuilt from scratch every time it is asked for. It reads every chapter of the book again, even when nothing changed or only one late chapter was edited. On a large book (hundreds of chapters, thousands of world entries, tens of thousands of approved events) this makes every refresh after a small edit as slow as the first build. A build should be able to pick up from where the book's chapters still match the previous build. Its result must always be exactly what a fresh build would give.

Today `StoryStateLedgerEngine::build` creates a `LedgerBuild`, runs it over every chapter of the `NovelDocument` from index 0, and calls `finish` once. That consumes the build and keeps nothing. The working states, the resolver's history, the reported deaths and recoveries, and the event and issue lists all come from one linear pass over the chapters. Because state only moves forward through the chapters, a snapshot taken between two chapters is enough to resume from there. What is missing is a way to take that snapshot, return to it later, and start `run` part-way through.

My plan is to give `LedgerBuild` a `Mark` holding everything the pass reads and changes: states, history, reported sets, and the event and issue counts for truncation. I'll add `mark()` and `rewind()`, plus a `first_chapter` and an `at_chapter_start` callback on `run`. `finish` becomes a const `result()` so the build stays usable. The caller owns a `LedgerResume` and passes it to a new `build` overload. It keeps the records and a mark before every fourth chapter, and resumes before the first chapter whose id, title or text differs. I'm choosing periodic marks over a mark per chapter to bound memory on long books. The states are edited in place through `state_of_`, so a mark must detach its hash, and rewind must rebuild `state_of_`. If characters, world or map entries change, or the approved events differ (the store is re-read only when its file changed), everything kept must be dropped.

The test has to compare a resumed build with a fresh one for lines, events, states, issue count and checks, across a sequence of steps. The steps are: a first build; no change; an edit between marks (chapter 7); an edit to chapter 1; removing a chapter; a title change on the last chapter; truncating the book and then restoring it; adding a world entry; and emptying the approved events store. Ten chapters are enough to place marks before chapters 1, 5 and 9.